The main window restores its last position and size exactly as stored in the settings, with no checks. If the stored values are off every screen, left over from a monitor that is gone, saved at another display scale, or plain absurd (huge, negative, the largest int), the window opens partly or wholly out of sight, or larger than the screen, and the user cannot reach it. On start the window should always open on a screen, at least its minimum size, no larger than the available area, with its title bar and frame visible too, whether or not it was maximized.

Today `MainWindow::Finish()` calls `move(Settings.Window.X, Settings.Window.Y)` and `resize(Settings.Window.Width, Settings.Window.Height)` and then shows or maximizes the window. Nothing compares those numbers with the screens that exist now. A rectangle saved on a second monitor that has been unplugged, one saved at scale 1 and read back at scale 2, or a hand-edited or corrupt settings file all pass straight through. Values near the int limits are worse: the corner plus the width overflows if it is added in `int`.

I want the fitting to be a pure function, `FitToScreens`, in its own small module, taking the stored X, Y, width and height plus a list of available screen areas and the window's minimum and maximum sizes, and returning a `QRect`. Keeping it free of widgets makes it testable with made-up screen layouts. The stored values go in as 64-bit so that sums such as 2147483647 plus 100 cannot wrap. The size is clamped between the minimum and both the maximum and the chosen screen's available area, then the rectangle is moved wholly inside that screen. For choosing the screen, the one holding most of the rectangle wins, and when it touches none the nearest one does. So a window mostly on the second monitor snaps to that monitor's left edge, and one far to the right of it lands at that monitor's right edge. A separate `AvailableScreenAreas()` helper collects the real areas for `Finish()`.

The client rectangle is not enough, because the title bar and borders sit outside it. Once the window is shown, `frameGeometry()` is known, so a second step, `KeepFrameOnScreen()`, uses a companion function `FitFrameToScreens` that fits the frame and returns the matching client rectangle. It resizes and moves only when that result differs from the current one. Under a window manager the frame may not exist until the window has been framed, which has happened by the first activation, so `event()` also runs this once on the first `WindowActivate`, guarded by a new `frameChecked_` member. It returns early when the window is maximized, minimized or full screen, since the system places those itself.

Edge cases I want covered include a negative width or height, which becomes the minimum size. The most negative corner must land at the screen origin. Largest-int corner and size together must shrink to the whole screen at its origin. A panel at the top means the available area starts at y 30, so a stored y of 0 has to move down. At scale 2 a 1280 by 800 screen offers 640 by 400 device-independent pixels, so a 900-wide window shrinks to 640 and its y drops to fit.

The test file gains a data-driven `fitToScreens` case over a laptop screen, a two-screen layout and those extremes, with exact expected rectangles. It also gains `storedGeometry`, which stores absurd values in `Settings.Window`, builds a real `MainWindow`, calls `Finish()`, waits for exposure and checks that the frame lies inside the primary screen's available geometry. It needs `QScreen` for that. When not maximized, it also checks that the height equals `kMainWindowHeight` even though 2147483647 was stored. That probably relies on the window's maximum height being fixed, which `maximumSize()` passes to the fit.

The header needs the new method and flag declared, and the new module has to be added to the build. That build wiring still needs a look.